Typing in the search box on the warehouse loans page ("Prestiti & Storico") gets sluggish once there are thousands of loans. Every keystroke lower-cases each loan's member name and article name again, even though those names don't change while the page is open. The loans list should stay responsive as the user types. Results must match today's exactly: same case-insensitive substring match on member or article, same "in corso" / "restituiti" filtering, and the same order.

Right now `prestitiFiltrati` walks the loans and calls `passaFiltro` on each one. After the open/returned check, `passaFiltro` runs `minuscoloUtf8` on the search text, on `nomeArciere` and on `nomeArticolo`. So every keystroke redoes the UTF-8 lower-casing of two strings per loan, plus the search text once per loan. For a large history that conversion is the bulk of the work, and it repeats even though the data only changes on reload.

I'll add a small index that, when the loans are read, stores the lower-cased member name, lower-cased article name and `aperto()` flag for each loan. Its `filtra` method lower-cases the text once and then only compares, returning positions in the original order. The pickers need the same pattern for athletes, so the two should match. I'll keep `passaFiltro` and `prestitiFiltrati` as thin wrappers over the index so their behaviour and callers stay as they are. For `passaFiltro` that means building a one-element index, which is fine for a single check. The page itself should hold an index built once after loading and call `filtra` on each keystroke. That caller wiring lives in the page code, alongside the lists moving to a recycled virtual list, and still needs a look there.

Edge cases: empty text passes every loan that survives the status filter. The status check runs before the text match, exactly as now. Loans with mixed-case or accented names must still match case-insensitively. Tests should check that `IndicePrestiti::filtra` returns exactly what the old loop did for each `FiltroPrestiti` value, with empty and non-empty text, with matches on member or article only, and that indices stay in ascending order.